On a continuous stream, a data channel whose word holds the sync value repeats 0xE9 exactly one frame apart, just as the sync byte does. After a loss, the plain reading can lock onto such a data byte. Every frame read from there is then followed by 0xE9 and passes as whole, so the reading stays out of step for good. The reference reading should find the true frame start again after such a loss and count the bytes before it as strays. The streaming reader is being taught the same thing, and the two must keep agreeing.

Today `readStream` takes any frame that starts at 0xE9, is whole, and is followed by 0xE9. On a continuous stream, the only doubt it raises is over a whole frame not followed by 0xE9, which it skips. A channel that carries 0xE9 in every frame sits exactly `frameBytes` apart from itself, so a reading that lands on it after a lost chunk passes every check indefinitely. The bytes themselves still tell the two apart. A frame read out of step holds the true sync byte somewhere in its payload, so the places where it holds 0xE9 no longer match the frames read before the loss.

My plan is to remember where earlier payloads held 0xE9, but compare them only as a pattern, not by their values. I keep `previous`, the last payload taken, and `last`, a payload whose 0xE9 positions two frames in a row agreed on, so that one odd frame does not redefine the pattern. When a whole frame followed by 0xE9 breaks that pattern, I search inside it. The first 0xE9 after its sync byte from which three consecutive frames are each followed by 0xE9 and match `last`'s pattern is the true start. The bytes from the current position up to it go into `dropped`. If no such byte exists, the change is probably real data changing, and the frame is taken as before. I prefer this to simply distrusting any frame that contains 0xE9, because sync-valued data is legitimate and common. Requiring three frames in a row keeps a chance match from pulling the reading off.

Some edge cases need care. Nothing is checked until `last` has been set, so the first frame of a stream is never judged. `syncAt` returns false past the end of the stream, so near the tail the search finds nothing and the frame is taken. `likeLast` is only evaluated after the following sync byte is known to be in range, so it never reads past the span. Recording the pattern only happens on continuous streams.

The streaming `FrameReader` needs the same rule, kept as bit patterns, and must forget the pattern on clear, on a purge, and on a change of payload size. A test should drop chunks of every length around a frame boundary in a stream whose data holds 0xE9 at fixed places. It should check that the frames before the loss and the last several after it come out numbered in order, and that the streaming and plain readings agree.